The declaration of the drop marker's thickness in FrameStrip::PaintDropMarker is wrapped across two lines, which doesn't match how the surrounding code is laid out. It should sit on one line so the function reads consistently. Behaviour must not change.

In PaintDropMarker the thickness local is a ternary. It yields 0 when layout_.CellLength() is 0. Otherwise it yields LinePitch() minus EdgeBand() minus 4. The declaration currently breaks after the equals sign. The neighbouring locals, along and across, and the QColor marker each fit on one line, so the wrapped declaration stands out. I am joining it into a single line and keeping the expression exactly as it is, so it computes the same value in both branches.

I am not reformatting anything else in the function. I am also not rewriting the ternary as an if or pulling it into a helper, since this is purely a layout fix. The joined line is long. I should still check whether a line-length limit or a formatter config in the project would wrap it again. If it would, that config needs attention too. No test should change, because painting behaviour stays the same.